The local cloud's consent service stalls when a consent update comes in the way "curl -X PUT '<url>'" sends it, with the parameters in the query and no body or length. The server waits for the client to close. Updates sent as an empty form, as "curl -X PUT -d ''" does, should also be answered at once with the consent, as the real cloud would.

Another of the local cloud's ports already copes with both of these cases through a helper, PrepareBody, that is private to its own source file. Before a body is read, it gives POST, PUT or PATCH requests that carry neither Content-Length nor Transfer-Encoding a length of zero. Under HTTP/1.1 such a request has no body, but the server library would otherwise wait for the peer to close. The helper also turns any form-urlencoded Content-Type into application/octet-stream, because the library holds a form's body to 8 KB and "curl --data-binary" sends the form type. The consent service has its own server with no such step. Rather than copy the function, I move it as an inline function into the shared header of server settings, the one that already holds KeepConnections. I widen the header's opening comment to say it also covers how a port takes a body. Then the consent service calls PrepareBody from a pre-routing handler that returns Unhandled, so routing carries on as normal.

The helper casts away const on the request's headers, and I keep that as it is. The other file has to drop its local copy and include the header. A test should write raw requests to the consent port, one with no body and one with Content-Length 0 and the form type. It should expect a "200 OK" within 2 s whose consent shows the new state.